A caller that opens a profile file and then has to abandon it without saving cannot end it cleanly through the library. It must close the stream and free the record itself, and an update open ("r+" or "w") keeps its lock and any half-done rewrite. I want one public call that ends the open without writing, whether or not its context is still open.

Today the ProfileSession destructor does this by hand. It fetches the collector with profileContextCollector, fcloses the stream, calls profileFreeFile and nulls file_. Now that ProfileFile carries an update handle for open modes 1 and 2, that path also has to release the lock and drop an unfinished rewrite, and the destructor should not know about any of that. Patching the destructor to also touch update would spread library internals into every caller. So I am declaring profileDiscardFile next to profileCloseFile and having the destructor call only it.

Edge cases: a null handle returns 11. If the context is already closed, there may be no collector, so the free status is only recorded while the context is open. A failing free still frees what it can, and *file is always cleared.

Tests should show that:
- discarding an "r+" open releases the lock, so the file can be reopened;
- a discarded "w" open leaves the original file unchanged;
- discarding after the context has closed still works.